The random-play driver picks its next action from one input byte by arithmetic that depends on where each entry sits in its table: ticks below one cutoff, good moves below another, then a remainder mod 16 with a second byte for the last menu items. Nobody can tell from the code how often an action happens, and reordering or adding an entry quietly shifts every rate. One byte also makes rare actions such as New Game coarse to set. Each action's share should be written plainly beside it, so the mix can be read and tuned safely.

Today perform takes a single byte. Values under 96 tick, values under 144 make a good move, and everything else maps through max(0, choice % 16 - 5) onto indices of a pair table. Index 10 is a special "menu" slot: it reads another byte and becomes New Game on 0, Score under 64, and Card Count otherwise. So the rates come from cutoffs, a modulus, an offset and the table order all at once. The index for good move is a bare 5, and the menu slot is a constant set to 10. Move one entry and a different action gets that rate, with nothing to flag it. The header comment promises that ticks and good moves are most common and New Game rare, but checking that means working through the arithmetic by hand.

I want each action to carry its own weight in a table, with the choice made by walking the cumulative weights. I'll state the weights in ten-thousandths of all actions so they sum to 10000: 5390 tick, 2150 good move, 275 for each of the drops, deck click, double-click, No one can play, Pause, Skill Level and Deal, 200 Card Count, 59 Score, and 1 New Game. A byte cannot express one in ten thousand, so the draw becomes two bytes combined as next() << 8 | next() and reduced modulo the total. The reduction of 65536 onto 10000 leans slightly toward low choices. For a fuzz driver I accept that rather than spending more bytes per action.

The enabling checks are written ad hoc inside several lambdas today, as ternaries ending in void() or an if, for the timer, No one can play, Pause and Deal. I'll make that a pointer to the bool member of Controls on each entry, null meaning always. One place then tests it before acting. The name still goes into action_ even when the item is disabled, as now, so failure reports still say what was attempted. The tick, pause and drop bodies move into small member functions. The two drop actions differ only in the Game member they call and how many targets they spread over, so one drop helper takes both. The header needs the new perform signature plus these declarations. While in goodMove, I'll also replace the return-a-void-call idiom with a call and a plain return.

There are some edge cases. When the input runs dry, next() returns 0, so the draw is 0 and lands on the first entry. That is still tick, as with the old byte 0, so the order of the first entry matters and tick must stay first. The sequence in step also matters. next() << 8 | next() relies on the two calls happening left to right. The two calls sit on either side of the |, not the <<, and | does not sequence its operands, so the order of the calls is unspecified. Each action now takes at least two bytes, so saved fuzz inputs will replay as different games. Any stored crash cases probably need a fresh look.

I considered keeping the byte and just naming the cutoffs as constants. That would still tie rates to table order, and it could not reach the rarity wanted for New Game. Building a cumulative table at compile time is possible, but a loop over thirteen entries per action costs nothing here.

A test, or a static_assert, should pin the weight total at 10000 so the comment about ten-thousandths stays true. It would help to check that draw 0 picks tick and that a draw of total minus one picks New Game. A disabled command should still set action_ but leave the game untouched.